The end-of-match summary and the live progress line assume exactly two engines. When the results hold three or more engines, as in a tournament or when merging result files from several matches, the output reads the games as "A vs B" with an SPRT and is meaningless. The summary should instead give a rating list, a crosstable and each engine's losses by reason. The progress line should show only the game counts. Two-engine output should stay exactly as it is.

Today `summary_text` builds "Score of A vs B" from `match_totals`, then adds Elo, LOS, draw ratio, Ptnml and the optional SPRT. `progress_text` likewise reports a two-sided score and Elo. For a field of engines I want a single entry point that callers use for any match. It falls back to `summary_text` when there are at most two engines, so a game of X against itself or a plain A-vs-B match keeps its SPRT and layout unchanged. Otherwise it prints the board line, the rating list from the ratings module, the crosstable and a losses line per engine that has played. I skip the SPRT there because it only compares two engines. It takes a `RatingScale` for anchoring and an optional `field` of names. That way an engine that has not played yet still counts toward the "more than two" decision and is listed as having no games. With no games at all, the output is just the rating list text, which is the names. Self-play records shouldn't count as a loss for anyone.

The progress line can't show tournament standings cheaply, so once a third distinct name appears it prints only "Games n/planned, running k". Merge needs its SPRT checked against the engine count and its anchor against the engine names. Tests should pin that the two-engine output equals `summary_text`, that a field of three gets the exact multi-engine text, that a pending third name removes the SPRT and lists "No games: C", and that an empty field prints its names.